Two test files each carry their own identical copy of a small helper that closes the modal message box a test opens. The copies can drift apart. The tests should share one definition of this box-closing helper so that each test file no longer repeats it.

Today, in one test file's anonymous namespace and in another's, there is a class `BoxAnswerer` deriving from QObject. Its constructor starts a zero-interval QTimer, and on each timeout it checks whether `QApplication::activeModalWidget()` is a QMessageBox and, if so, calls `accept()` on it. The test uses it to get past the box that reports a failed records download, since nobody listens at the records server. The two copies differ only in their comments. A fix made to one would probably be missed in the other.

I am moving the class into a header under support, next to the table fixture and test program helpers, inside a `fortaklya::testing` namespace. Each file includes that header. This file pulls the name in with a using-declaration, so the code that uses it stays as it is. The test build may need the new header listed in it, and that still needs a look. The QMessageBox, QTimer and QApplication includes here may no longer be needed.

Behaviour should not change. The existing tests that meet the failed-download box should still run through without hanging on it.